The announce-back settings form still pulls the Services definition from its old home under shell, even though that type now belongs in base. This keeps the notify code depending on the shell layer for a shared type. The form should include Services from its new base location. Its code should also be reformatted to match the wider column limit now used across the project, with no change in behaviour.

AnnounceBackForm takes a Services reference and reads services.language for ApplyLanguage. It gets that type through the shell/services.h include. Services is a shared service bundle used by notify code such as Notifications, which builds its recipients, announce-back and message trackers from it. So it is moving to base, and this form's include has to point at base/services.h. That include then sorts before the notify headers. I am changing only the include path, not how services are passed around, so the constructor signature stays the same. Any other file that still includes the old shell path probably needs the same fix. The build will show those.

The other edits are pure reflow to the new wider line limit. The constructor signature fits on one line, and so does the settingsChanged-to-showSettings connect. Notifications and the TrackerRig test fixture get the same reflow. Nothing changes at runtime, so no new test is needed. The existing tracker tests plus a clean build, with nothing left including the old header, are enough.